When a rule is registered, any trouble locating a target's definition file produces the same refusal: "KORIMAIL.ini's location is not set; you will be asked at next start-up." That message is wrong when the INI file exists but the definition file lies on a drive nobody names, or is a bare relative path. A drive-less path from the root is also refused, although the mail client reads it on the current drive. Each case should be told apart, with the offending path, so the user gets a true reason.

Today IsDefinitionFileKnown returns one bool. It is false when iniPath is empty, when FileRoutines::Exists(iniPath) is nonzero, or when ResolveDefinitionFile does not give an absolute path. RegisterRule turns every false into kIniUnknown. That refusal promises a question at start-up, but the INI test here is not the one start-up uses, so the promise can be broken. I will use FileRoutines::HasAttributes instead, which is meant to match start-up. Rather than keep the bool and guess the reason at each caller, I will return a DefinitionPlace (Known, IniMissing, DriveUnknown, NotFull) and hand back the resolved file through an out parameter, so a refusal can quote it. The file is cleared first, so it stays empty when the INI is missing.

A path that is rooted but has no drive, like "\kori\x.def", counts as Known because it lies on the current drive. I will use IsRootedWindowsPath from clientdrives for that. A rooted path that fails IsAbsolute and has a drive, probably one neither the layer nor [Drives] maps, is DriveUnknown. Everything else is NotFull, and that probably includes drive-relative "C:x.def". The header, the declaration and the callers in the form's refusal collection have to follow. Tests should pin C:\KORI\Folders.def as Known and D:\send.def as DriveUnknown with the file text returned.